The help window's key-scrolling code has Page Up and Page Down branches that break the line-length style the rest of the file keeps. Its test is also hard to follow: lambdas, a table and a search for the longest topic. Both should be tidied without changing what the keys do.

In `ThelpWindow::eventFilter` each key maps to a `QAbstractSlider` action. Page Up and Page Down need no modifiers, and Home and End need Control. The Page Up and Page Down conditions sit on one line with their assignments, which makes those lines too long. I will put each assignment on its own line under its condition. The Home and End lines are short enough to stay as they are, and the behaviour does not change.

The test now tries every topic to find the longest one and walks a table of `std::function` expectations. I will stop at the first topic whose scroll bar maximum is greater than its page step. After that I press the keys in order with plain expectations. Page Down should land on the page step and Ctrl+End on the maximum. The maximum has to be read after the key, because lines lay out as they come into view. Page Up should then land on maximum minus page step, and Ctrl+Home on zero. The current topic must stay the same throughout, and an arrow key must still change it. If no topic is longer than two pages, the loop simply ends on the last topic. The `<functional>` and `<tuple>` includes are no longer needed.